The analyzer decides which resource types get special handling by comparing type names and versions directly in several places. A surface is a GfxSurfaceRes at version 8 or 9, and a TSMD companion pair is an AISplineData resource. These checks are repeated in the fragment worker, the shared-range route key, the companion derivation and the job setup. Each copy can drift from the others, and supporting another type or version means finding every one of them. The analyzer should ask one shared classification of type name and version, so that all these decisions stay consistent.

Today the file keeps two local constants, kSurfaceType and kSplineType. It tests `entry.type_name == kSurfaceType && (entry.type_version == 8 || entry.type_version == 9)` in two places: once in work_out, to decide whether to call keep_surface_name, and once in SharedRanges::Impl::route_key, to set the surface flag on the RouteKey. It compares type_name against kSplineType twice more, in derive_tsmd_companion's layout check and in analyze's companion_candidate. Nothing ties the surface test in work_out to the one in route_key. If they ever disagree, a fragment could be routed as a surface but worked out as a plain fragment, or the reverse.

I am replacing all four places with a call to resource_rule(type_name, type_version), compared against ResourceRule::keep_external_mipmap_name or ResourceRule::derive_tsmd_statistics. Then the two local constants can go. I could have kept the string constants and wrapped each test in a small local helper. That would still leave the knowledge of which types are special inside this file, even though other code probably needs it too. A shared rule function puts it in one place. resource_rule lives elsewhere, and I still need to confirm where and that it returns exactly these two enumerators for these inputs.

The main edge case is the spline check. It used to ignore type_version completely, and now it passes the version in. Unless resource_rule maps AISplineData to derive_tsmd_statistics at every version, a spline pair at some version would stop being a companion candidate. It would then fail with "Unsupported TSMD companion layout" where it used to succeed, or the other way round. I need to check that mapping. For surfaces, resource_rule should give keep_external_mipmap_name only for versions 8 and 9, as the old test did. The removal of is_tsmd_payload from a shared header may be related. Any caller it had needs a look.

Tests should pin down the classification: GfxSurfaceRes at 8 and 9 is a surface and at other versions is not, and AISplineData with two fragments is still treated as a companion candidate. They should also check that route keys for surfaces still carry the type name, so routing stays the same.